The IME test that checks the rest of the line moves aside, whole, while text is being composed no longer holds up. Composition now lays out the caret's whole paragraph, and the main font has changed, so the region it samples next to the caret is unreliable. The test should still prove that the text after the caret moves intact.

Today PreeditPushesTheRestOfTheLineAside loads "ab" and "cdefgh" as two items with the caret in the first. It grabs a 200-pixel strip starting three pixels past the caret's left edge, at the caret's full height, and after composing "zhong" expects that strip to appear intact further right. That assumption came from PaintPreedit drawing the composition at the caret and sliding the rest of the line over. PaintPreedit now redraws the caret's paragraph as it will stand with the composition in it, wrapped at the document's width. The text between the caret and the end of its item becomes a piece of its own, so a strip that starts just past the caret no longer stands for one unit that moves whole.

I anchor the strip at item 1's own client position, taken from GetItemClientCoords, and assert that the window is wide enough from there. I also give the first item a trailing space, "ab ", probably so a break falls cleanly at the item boundary now that breaking looks across items. The strip's height drops to two thirds of the caret's, because with the font now in use the next line's ascenders reach into the lowest rows and would spoil the comparison.